When groups are generated today, the search knows only gender, leaders and boarders. It knows nothing about pupils' scores. A teacher who wants mixed-ability groups gets no help: one group can end up with all the strong pupils, and a group can have no strong or no weak pupil at all. When the teacher chooses to balance by scores, the groups should bring the group means as close together as possible. Every group large enough should also get a pupil from each score band. When balancing is off, groupings must come out exactly as they do now.

Today GroupingView holds one unsigned char of traits per person: Boy, Leader and Boarder. It keeps a three-entry tally per position so that terms can ask count() without recounting. personTraits returns that plain vector, and builtInTerms produces five tiers in OrderedScore::Tier order. Nothing in the view carries a score. A term that wanted to judge ability balance would have to look up each pupil's score itself and sum each group again for every candidate move. That is exactly the recounting the view exists to avoid.

I want two new tiers after GenderShortfall and before the history tiers. ScoreBands counts the groups of three or more seats that lack a pupil of some band. ScoreGap is the highest minus the lowest group mean. The bands fit naturally as three more trait bits: HighBand, MiddleBand and LowBand. Then the existing tally machinery counts them, and the number of scored pupils at a position is simply the sum of the three band tallies. I widen the tally to TraitCount entries indexed by bit. count() maps a Trait to its bit instead of the old nested ternary. move() loops over all six bits. For the gap I keep a per-position qint64 sum of scores in hundredths, updated in move() alongside the tallies. A pupil without a score is stored as -1, so the sum adds qMax(0, score).

Rather than add a second parameter, I bundle the kinds and the scores into a PersonTraits struct. The callers (the search, load(), and probably others) then pass one thing. The important rule is that band bits and scores are filled only while balancing. When the teacher has not asked for it, scores stays empty, no band bit is set, and both new tiers cost nothing. Every existing term then sees exactly what it saw before. scoreOf returns -1 for any id outside the scores vector, which covers the empty case and unknown ids.

The gap tier must compare exactly. Means are fractions, and a scaled integer cost could let two different gaps collide. I define the cost as the gap in hundredths times a scale tied to the class, the fourth power of the most scored pupils a group can hold, rounded down. Then distinct gaps never cost the same. I write that in the builtInTerms comment because it is not obvious. BuiltInTermCount becomes 7. Anything that uses it to tell built-in tiers from extra terms must be checked. The search's identityMatters test is one, and it should also become true when scores exist, since who sits where now matters beyond kind. The mapping from tier to reason needs the two new tiers as well.

The edge cases are these. Groups with no scored pupil must not count as a mean at all. Groups under three seats are not judged by bands. A person with two seats or an unknown number is skipped, as before, so they add nothing to a sum. A move to or from -1 must touch only the side that exists.

Tests should pin down several things. Without balancing, the score vector of an existing class must be unchanged apart from the two zero tiers. scoredCount and scoreSum must stay consistent after apply and revert of moves and exchanges, including seating from and unseating to -1. Two groupings whose gaps differ by one hundredth must get different ScoreGap costs. A small group lacking a band must not be penalised.